Our test helpers can build JPEG fixtures that the product encoder never makes, such as CMYK and progressive files, but they cannot make baseline files with restart markers. We need such fixtures so the decoder's handling of restart intervals gets tested.

The libjpegEncode test helper is declared in this header. It takes pixels, dimensions, component count, a J_COLOR_SPACE value, a progressive flag and a quality. It sets the color space and quality, and it calls jpeg_simple_progression when progressive is set. Nothing ever sets cinfo.restart_interval, so every fixture it writes has no DRI segment and no RSTn markers. That leaves the decoder's resync path without a test.

I'll add an unsigned restartInterval parameter at the end, counted in MCUs, with a default of 0. Existing callers then compile unchanged and still get no markers, because libjpeg treats an interval of 0 as none. The definition assigns the value to cinfo.restart_interval before jpeg_start_compress. I prefer this over a separate encoder function because everything else about the setup is the same. The header comment needs updating to say what the new parameter means. Restart markers combined with progressive mode should also work through libjpeg, but that combination probably deserves its own case.

A test should encode a known image with a small interval. It should check that the bytes contain a DRI segment and RST markers, then decode the file and compare the pixels against a fixture with no markers. Intervals that don't divide the MCU count evenly matter too.